Each time the control panel starts, it opens the first port in its list, not the adapter I used last time. When no port is named on the command line, it should start on the port that was last opened successfully. It should find that port again even if the USB adapter comes back under a different ttyUSB number, so the user doesn't have to pick it again on every launch.

Today OnInitDialog fills the combo from StartingPortTable and selects index 0. SetUpSerialLink then calls SetUpBoardLine(g_msComm), which always does SetCommPort(1) and passes no location, so the opened device doesn't even follow the entry shown. Nothing records which port worked, so there is nothing to return to. I'll give the dialog a StartPort argument and an optional CPortMemory held in a const unique_ptr. It exists only when the start is Remembered, so a command-line or simulated start neither reads nor overwrites the memory. main and InitInstance have to pass StartPort through. Because the header only forward-declares CPortMemory, the destructor must stay out of line, which it already is.

With memory present, I list the whole ReadPortTable, because the remembered device may be any port the system reports. I find it with FindPort, which matches on by-id path or location. A -1 result is clamped to 0, so a missing adapter falls back to the first entry. SetUpSerialLink takes the index and hands SetUpBoardLine that entry's number and location, so the device opened is the one displayed. Each entry gets an identity role, and RememberOpenedPort saves it after setup and after a successful open in OnSelchangeComPort, but not when the "cannot open" branch runs. Tests should cover these cases: a saved by-id identity selects the matching entry even when the device is renamed; an unknown identity falls back to index 0; a manual switch is remembered; and a start that isn't Remembered leaves the memory alone.